Errors thrown by the maintenance logic can escape into the Qt event loop and crash the program. Only some main-window actions and the option sheet catch them today. The F1 key, dragging the splitter, the record editor's buttons, tabs and property grid, the form dialogs' keys, activation and closing, and the bill-code rule grid all let them through. Exceptions that are not derived from std::exception get through even where catching exists.

Every user action in these windows should report its failure to the user, the same way each time, and leave the program running. A form that fails while being asked whether it may close should stay open, because it may hold unsaved changes.

Today withWaitCursor is the only main-window path that protects the event loop. It sets the wait cursor and catches base::Error and std::exception. It restores the cursor and then shows the failure with forms::showMessage. OptionSheetView::change repeats the same catch-and-show block around m_change. Everything else calls into the window or form objects directly: the F1 shortcut's keyDown, onSplitterMoved's dragSplitter, and the parameter sheets' ChangeValue callbacks (which are covered only because OptionSheetView catches). Neither copy handles catch(...), so an exception of an unknown type still reaches Qt, which cannot carry it.

Adding more copies of that try/catch block would spread duplication across the editor dialog, the form dialog and the rule grid. Instead I want one guard that runs an action, catches base::Error, std::exception and anything else, and reports the reason. A second wrapper, guardedAction, turns a callback into a guarded callback of the same shape, so callback tables such as CellGridActions and the sheet change functions can be wrapped where they are built. The report writes one line to standard error, with newlines flattened, and then shows a message box. If the box itself throws, the stderr line is all that is left. With that in place, OptionSheetView::change drops its own catch and relies on its callers to pass guarded callbacks. I still need to check that every construction of OptionSheetView does so. If one does not, a throw would now leave m_changing stuck at true and skip render().

withWaitCursor keeps its meaning, but the cursor must be gone before the failure dialog appears. I set the override cursor inside the guarded action and restore it with a qScopeGuard. Unwinding then restores the cursor before the guard reports. refresh() still runs afterwards either way. For the option page, the flag that records whether the change was taken starts false, so a failed change returns false and the view still refreshes.

Other places need the same treatment. In FormDialog, both closeEvent and reject consult closeRequested or queryClose. I move that check into one helper that defaults to "not agreed", so a throwing form stays open. The activation timer and key handling get guarded. In EditorDialog, the option and page box clicks, tab changes, toolbar presses and the whole property-grid action table get wrapped. In RuleGridView, the previewed helper wraps its action, so the preview is still shown after a failure.

Tests should pin down the following. A throwing action, including one that throws a non-std type, does not propagate, is reported, and makes the guard return false. The wait cursor is restored even when the action throws. A sheet change that throws leaves the option sheet usable and re-rendered. A form whose queryClose throws is not closed.